When an MPEG boot logo is loaded, there is no way to tell whether its first picture decoded in full. A file that is cut off or damaged inside that picture still gives a partly decoded image, and it can be accepted as if it were whole. Callers need to learn whether every macroblock of the first picture decoded, so that damaged logos can be refused or reported.

Today the header offers decodeFirstPicturePlanes on a byte stream and decodeFirstPicture on a path, and both just return planes or an image. A stream that stops partway through the picture leaves rows the decoder never wrote. Those rows keep the buffer's black fill and look like part of the picture. The loader wants to accept an MPEG as is only when it is box-ready. Otherwise it wants to build a logo from the first picture, but only if that picture is whole. So I am adding a checked variant that returns the planes together with a complete flag, plus an overload of decodeFirstPicture(path) that reports the same thing through a bool reference. The existing signatures stay untouched, so current callers keep working.

To detect completeness I plan to decode twice with different buffer fills. Whatever differs between the two runs was never written by the decoder. This needs the Decoder and FrameBuffer to take the fill values.

There is one edge case. libmpeg2 reads a truncated slice on into its chunk buffer, and recycled heap memory there could complete the picture and fool the check. To stop that, chunk allocations must be zeroed.

Tests should pin down the following. A whole logo, or one padded with zeros, counts as complete. A cut-off or byte-damaged logo counts as incomplete. A logo missing only its end code still decodes completely.